Today the desktop player, the web page, the runner and the fuzzer each build the cockpit with their own unstated assumptions. The player also takes the POSIX crash guard directly, so it cannot work off POSIX. Game-specific settings, such as how text fits its space, which hints the cockpit gets and how pointer travel is scaled, should come from the autopilot game's single description. Every front end should then show the same game, and the player should build on any platform.

Right now the desktop player's main loads the default font, builds a layout and creates the Cockpit from the plugin, displays, size, font, log and record. It never says how text should fit, and it passes no game hints. For temporary-file cleanup on a crash it builds a standin::posix::CrashGuard on the stack and hands its address to cockpit->Guard. That ties this front end to POSIX. The cause is that game knowledge is spread across the front ends, or missing from them, and the player reaches straight into the posix layer.

In main I set standin::Host::Instance().SetTextFit(autopilot::kTextFit) once the font has loaded and before the layout and cockpit exist. That way any text the cockpit measures uses the game's fit. The web page does the same just before it creates its cockpit, the fuzzer does it inside its static font initializer, and the runner does it first thing in main. Cockpit::Create now takes autopilot::CockpitHints() ahead of the error string, so every caller must pass it, the tests included. Instead of the posix CrashGuard I use apps::MakeCallGuard(apps::RemoveTemporaries) from the common platform header and pass guard.get(). It probably returns an owning pointer that platform code picks per system. The guard has to outlive the Player that runs below it, so it stays a local in main.

Tests should check that a cockpit built with the hints still routes keys. For example, Esc now closes the help and quits nothing. They should also check that pointer travel, with fractions carried over, reaches the right display under the new driver interface.